Every column-rewriting preprocessing member builds its class by hand: its own fit that calls the shared frame, its own transform wrapper, the same dense-array check followed by an object-dtype copy, and the same (:, j) index tuple. Each module also keeps a private copy of "compare two Python objects and take the truth value". Adding a member means copying all of this, and it is easy to get the dimension-assertion placement wrong. I want members declared in a few lines with one shared definition of this machinery, behaviour unchanged, and simple activate-flag members that hand the whole array to a module function to need almost nothing.

Today the preprocessing header gives members `fit_frame`, `transform_frame`, `require_dense`, `has_ndim_2` and `equals_text`, plus a local `compare_true` wrapper around `PyObject_RichCompare`. Each member module then writes its own `fit` and `transform` functions that call those frames, and registers them on an `fx::ClassBuilder` built with `frame_bases(m)`. In ponsel `fit` runs the ndim assertion and `transform` passes `false` to `transform_frame`. In jobbin `fit` has no assertion and `transform` passes `true`. Both converters open with `require_dense` and then `X.attr("astype")("object")`, and both build `py::make_tuple(py::slice(), py::int_(j))` for every column.

The need is plain duplication. The fit/transform glue differs only in the class name and where the dimension assertion sits. The comparison helper exists in at least four places under different names (`compare_true`, `compare`, `equals`). The shared one in the fx namespace, probably in runtime.hpp, already has the right shape, and ponsel-adjacent code already calls `fx::compare`.

I'll add a small `MemberBuilder` that wraps `ClassBuilder` instead of a set of free registration functions. Members keep chaining `.def("__init__", ...)` exactly as before, and `fit(assert_ndim)` and `transform(work, assert_ndim)` replace the two hand-written wrappers. The defaults (no assertion in fit, assertion in transform) match jobbin, so ponsel states its reversed placement explicitly. That keeps the one odd case visible at the call site and stops it hiding in a boolean buried inside a wrapper function. `fit` keeps `y` defaulting to None and `transform` keeps the `self, X` arguments, so the Python signatures stay the same. For the activate-flag members whose work is "call one module function on the whole array", `def_whole_array_member` builds the entire class. It reads the function by name through `module_attr` at call time, so setting the module attribute still changes the behaviour. When the flag is off it returns X itself.

Some edge cases. The class name is kept as a `const char*` captured by the lambdas, so it has to outlive the module. The `kClass` constants are static, which is fine, but any future caller must pass something that lives as long. The `Work` std::function is captured by value in the transform lambda, so it lives with the bound method. Inside `transform_frame` I capture by reference only for the synchronous call. `object_copy` still runs the dense check before `astype`, so a sparse input raises the same TypeError before any copy is made, and X is never written. `has_ndim_2` and `equals_text` switch to `compare` with `Py_EQ`, which should evaluate the same comparison and truth value, but I should confirm that the shared `compare` goes through `truthy` as the removed one did.

Elsewhere, ponsel and jobbin lose their `fit`/`transform` wrappers and use `object_copy` and `column_index`. In jobbin the index is built from `j` rather than the `py::int_` it also uses for `dtypes[col]`. The local `compare` copies in the encoder header, the split helpers and the column-selection code go, and their call sites use `fx::compare`. The whatis `equals` and `unpack` copies move to the shared fx headers. I need to check each remaining call site for unqualified names that resolved to the deleted local helpers. The header now includes classes.hpp for `ClassBuilder` and `<utility>` for `std::forward`.

Tests should pin down that ponsel's fit rejects non-2-D input while its transform does not assert, and that jobbin's transform asserts. They should check that transform output is a new object-dtype array with the input unchanged, that a sparse input raises the TypeError naming the class, and that a switched-off member returns the very same X object. Debug lines should still be headed by the class name.